The register forms that run a loop over a dataset with a progress window each carry their own copy of the "open the window, advance per row, close it on every way out" wrapper. The person form defines a private one in its anonymous namespace, and the send form calls the CRIAR/INCREMENTA/DESTRUIR steps by hand around a scope guard. The copies drift apart and each new form adds another. The person form's analysis, mark-all and import loops should use one shared progress helper that all register editors can reach, and behave exactly as they do today.

The person form has a local struct Aguarde in its anonymous namespace. It holds a QPointer to the TFrmAguarde window and the owning widget. Its constructor calls ProgressoContagem with "CRIAR", the part count, the notice and the title. avanca sends "INCREMENTA", and the destructor sends "DESTRUIR", so the window closes whether the loop finishes, returns early or throws. AnalisaProblemas, MarcaTodos and Importar each build one with CdsCad.RecordCount() as the count. The same pattern is written out by hand in the send form's MarcaTodos, so the code is duplicated across forms.

The shared editor header already holds what the register editors have in common: the counted save, the cancel, and the arrow navigation. It is the natural home for this helper. I am adding AguardeLaco there. It has the same members and the same three ProgressoContagem calls, and the bodies go in the implementation file. The header has to include core/Aguarde.h and QPointer so the struct is complete for anyone who declares one. I am also deleting copy construction and assignment. A copied guard would send "DESTRUIR" twice for one window, and the local struct never ruled that out. I considered leaving each form's private copy in place, but a shared type is what lets the send form's hand-written sequence go away. That form's toggle and mark-all bodies are being moved into shared alternaFlag and marcaTodos helpers at the same time, and those likely build the same guard inside.

In this file the only work is to delete the local struct and rename the three declarations to AguardeLaco. The arguments, the messages and the point where each window is created stay as they are. In AnalisaProblemas and MarcaTodos the guard is still declared before the qScopeGuard that calls EnableControls. Destruction runs in reverse order, so controls are re-enabled first and then the window is destroyed, the same as now. In Importar the guard keeps its inner block scope, so the window closes before the code after that block runs. The SemEntidade constant and the rest of the namespace stay untouched.

A test should check that each of the three operations creates exactly one progress window sized to RecordCount. It should check that the window advances once per visited row and is destroyed on normal exit, on the early return in MarcaTodos for an inactive or empty dataset (where no window is created at all), and when an exception leaves the loop.